Searching the capture list is slower than it needs to be. Every page of a search walks the time-ordered index twice: once to count the matches and once more to fetch the page. With "newest versions only" turned on, the costly newest-version test also runs on every row before the cheap title/goods-id match has ruled any out. Most searches match only a modest number of rows, so a search page should usually cost about one pass over the index. Rows, order and totals must stay exactly what the plain statements return, including for very broad searches.

Today `Store::page` builds a filter on the time index. When `latest` is set, it adds `newestOnly` first and then the LIKE pair on `s.title` and `s.goods_id`. With an empty pattern the total comes from `pageCache`. With a pattern it runs a `COUNT(*)` over the index with that filter. The page then comes from either the cached `latestOrder()` list or a second walk with `LIMIT ? OFFSET ?` nested inside the outer `rowid IN (...)` select. So every search page scans its matches at least twice, and deep pages of a search also skip their offset inside the second scan.

The first fix is the order of the conditions. The pattern test is cheap and rejects most rows, while the newest-version test is the costly one, so the pattern goes first and `newestOnly` then runs only on matches. `bindSearch` binds just the pattern twice, so `newestOnly` probably has no placeholders and the reorder leaves the bind order intact. I still need to confirm that.

The second fix is to collect the matching rowids in a single walk, capped at `searchListLimit + 1`. If the walk returns no more than `searchListLimit` ids, that list is the whole answer: its size is the total, and the page is a slice at `offset` of length `limit`. Only when the cap overflows do I fall back to the separate `COUNT(*)` and then the `LIMIT/OFFSET` walk for the page. I considered always counting with a window function or always materializing every match. Both cost too much for searches that match most of the table, and those cases keep the old path. To keep the later select uniform, I let the page be either a list of ids or a flag saying "walk". The empty-pattern branch fits this shape too: it slices `latestOrder()` when `latest` is set and that list is valid or `offset >= deepOffset`, and otherwise it walks. The walk's SQL text is built once and shared by the collection query and the page query.

Several edge cases need care. An offset at or beyond the match count leaves `ids` empty, and when `walkPage` is also false no row query runs. In the overflow path, `walkPage` is only set when `offset < filtered`. Exactly `searchListLimit` matches still counts as fitting. The ids must come back in time order, and the outer select already orders by `captured_at DESC, capture_id DESC`, so an `IN` list of literal numbers is fine. Iterating with `next()` does not raise errors, so I check `lastError()` after the loop and throw `databaseFailure()` as `execute` would. Binding only happens on the walk path: the search binds, then `limit` and `offset`.

The test comparing pages with the plain statements has to reach the overflow path, which its current data never does. I will raise the "deep pages" case to 2600 captures and make every goods id start with "1", so that searching "1" matches every row. I will also add a search case that picks "1", "2" or "0", which match most rows. That way both the single-walk path and the count-then-walk path are compared against the plain statements, with and without `latest`, across deep offsets.

To check the gain I want a benchmark that reports medians rather than best-of runs, with a configurable run count and a machine-readable figure line. The bench helpers need those additions, and search timing can then be compared against a baseline taken in the same run.